The resize redraw test compares row 0's whole attribute string at once. When it fails, the message does not say whether the first cell's attribute or the blank rest of the row is wrong. The test should name the part that differs, without accepting anything it rejects today.

The test shrinks the screen, redraws the status line and flushes. It then expects row 0 to read "abc" plus 27 spaces and row 0's attributes to be exactly "b" plus 29 spaces. The rows below must be blank, and row 4, too narrow for a status line, must carry 's' throughout. Screen code is changing elsewhere. InvalidateScreenCache now resets ShownAttr only for rows up to TextRows. RepaintScreen now sends the region reset itself. If this test breaks during that work, a 30-character mismatch is hard to read. The first cell's attribute (probably the cursor cell) and the trailing spaces fail for different reasons.

So I check the first character for 'b' and the substring from index 1 for 29 spaces. Together these are as strict as the old equality. One edge case: if the attribute row came back empty, substr(1) would throw rather than fail cleanly. The rows are as wide as the screen here, so that should not happen. The other assertions stay as they are.